The Copy Rows throughput benchmark compares only two numbers: the Copy Rows step over ODBC and sqlite3's own INSERT INTO ... SELECT between attached files. That gap mixes two costs, the step's own overhead and the unavoidable cost of doing one insert per row through the driver, so it says little about where time goes. It also reports wall time only, which swings a lot on a busy machine. I want a middle reference point, the same copy done straight on the driver one row at a time, plus process CPU time next to wall time for every measurement.

Today the benchmark builds a source SQLite file and two empty targets, runs CopyRowsStep through the ODBC-backed context, counts the copied rows, and then times sqlite3's own INSERT INTO ... SELECT with the source attached to the native target. Each duration comes from a Seconds helper over SteadyClock, and two printf lines report rows, seconds and rows per second. The exit code depends only on whether the step copied every row.

The comparison hides what I want to know. The native figure is a set-based copy inside one engine, and the step is bound to one insert per row across two ODBC connections. When the step comes out many times slower, I can't tell how much of that is the step's own overhead and how much is the per-row driver cost that any such copy pays. A third run that fetches each row and executes a prepared insert directly on the driver gives that floor. The distance from the step to that floor is the number worth working on. Wall time alone is also shaky on a loaded machine. The process's CPU time (CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime) is steadier, so I report both.

For the driver-only copy I add a DriverCopy function. It connects to the existing source driver and to a new driver opened on a fresh "direct.db" target, and prepares "select * from tBench". It builds the column list from the result set's Columns() and the markers from the target connection's ParamMarker, so the insert matches whatever MakeSource creates and there is no hard-coded column list to drift. It turns autocommit off, executes the prepared insert for each row Next returns, and commits once. One transaction is what I believe the step does too, and without it SQLite would sync on every row and the floor would be meaningless. That belief is worth checking against CopyRowsStep, and so is whether Connect({}) and Execute(row) are used that way elsewhere. I thought about batching or a bulk API, but that would measure something the step can't reach, so it stays strictly one execute per row.

Timing moves into a small Timer struct that captures both clocks on construction and exposes WallSeconds and CpuSeconds. This replaces the reused `start` variable and the Seconds helper. A shared Report function prints one aligned line per run with rows, wall seconds, wall rows/s, CPU seconds and CPU rows/s, so the three lines can be compared at a glance. I also reword the step's label to "one post per row", to describe what the step actually does. The header comment needs to explain the new middle row and why the CPU column is there.

The ordering needs care. The driver copy runs after the step's connections close and before the native copy, so runs don't overlap. Each run writes to its own empty target, so none pays for the others' data. Process CPU time also counts every thread in the process, so any background threads the driver starts are included, which is fine for comparing runs. With a rows argument of zero the rates become division by zero. That already happens today, so I leave it. The exit status still checks only the step's count. The direct count is reported but not enforced.

To check it, I run with a small row count and confirm all three lines show the full count. The direct row's rate should sit between the step's and the native one, and CPU seconds should stay close to wall seconds on an idle machine. The work folder is still removed at the end, and it now includes direct.db.